With vsync on, the windowed viewer always sleeps until the end of the frame period after each frame. On a real display with FIFO presentation, presenting already waits for the vertical blank, so sleeping as well makes the loop miss blanks and stutter. On a display server with no vertical blank, such as Xvfb, the sleep is still needed. The viewer should pace itself correctly on both kinds of surface without any user setting.

Today the window loop ends each frame with `if (o.vsync) std::this_thread::sleep_until(start + period)`. It sleeps whether or not the surface's present has already blocked until the next blank. Since the loop cannot tell which kind of surface it has, I want it to measure instead of guess. The idea is to time each frame from `start` until just after `loop.step` returns, which covers the draw and the present but not the sleep, and feed that time to a small pacer. The pacer keeps an exponential average (smoothing 0.05, roughly the last 20 frames) that starts at the full period, so at first it trusts the surface to block. It asks for a sleep only once the average drops below 0.8 of the period, which is what happens when present returns at once.

I prefer a smoothed average over deciding from one sample. A single fast frame after a dropped blank should not flip the loop into sleeping, and the 0.8 share leaves some margin for jitter. `mustSleep` is noexcept and keeps the period as a double. A test should pin down three cases. Frames near the period never sleep. Frames much shorter than the period start sleeping once the average drops below 0.8 of the period, which takes several frames. A single short frame from the initial state does not trigger a sleep.